The sources have drifted into an uneven layout. Some lines run well past the width the rest of the code keeps to, and wrapping is done by hand in different ways. Short `case` labels and `if`/`else` bodies sit on one line in some places and not in others, and constructor initializer lists are packed onto a single line. This makes diffs noisy and the code harder to read. I want the tests, the batch-run code and the message-box prompt code brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the run tests wrap long assertions however the author felt like at the time. Some `ASSERT_EQ` and `EXPECT_EQ` calls run far past the width of the surrounding code, for example the `std::system` calls that extract with lhasa or check a name with bsdtar. Other assertions are split at odd places, such as the `std::vector<std::string>{...}` literals in the missing-folder and overwrite tests. In the other sources, `switch` statements like `AnswerOf`, `ButtonCaption` and `ButtonResult` put each `case` and its `return` on one line. The `XDG_DATA_HOME` restore in the window-input fixture uses one-line `if`/`else` bodies, and the `TWindowEntries` constructor has its whole initializer list on one line. Each of these is harmless alone, but together there is no single style to follow or check against.

The root cause is that no formatter is applied consistently, so every edit picks its own wrapping. Fixing lines by hand would only move the inconsistency around. I'd rather run one mechanical formatting pass over the affected files, with a fixed column limit that is probably around 100. That limit fits most of the existing code and still breaks the worst offenders. Doing it in a single whitespace-only pass keeps it reviewable as "no semantic change" and keeps later functional changes free of layout noise.

The style choices follow from what the tool does, not from case-by-case taste. Short case labels and short `if`/`else` bodies go onto their own lines. Constructor initializers get one member per line once they don't fit. Trailing comments on adjacent lines get aligned, which is why the `FormPaint()` comment gains padding to line up with the `setChecked` comment below it. A `<< texts[1]` message after an assertion moves to its own indented line. Long lambda arguments to `QObject::connect` and `QTest::qWaitFor` wrap onto the following line.

There are a few edge cases to watch. String literals must stay whole, and the prompt texts with embedded `\r` must stay byte-for-byte identical, because the tests compare them exactly against what `TBatchRun` reports. Japanese text is multibyte, so the tool may count columns differently from how wide the text looks on screen. A line holding `秘密 pass` may land a little differently than expected, and that is fine as long as the literal is untouched. The non-UTF-8 name built from `"caf\xe9.lzh"` with an explicit length of 8 must not be touched either. Comments attached to a statement, such as "stop keeps the position", must stay with the expression they describe even when the call wraps.

The same pass has to cover the window-input test, the batch-entries and prompt code behind the run, and the message-box prompt source, so that the whole set agrees. The formatter's configuration probably needs to live in the tree so contributors and any CI check get the same result. Which other files fall under it still needs a look.

For verification, the existing test suite should pass with no edits beyond layout. Nothing in the prompts, button orders, progress values or archive contents changes. Re-running the formatter over the tree afterwards should produce no further changes, and that idempotence is the thing worth keeping as a standing check.